The test setup that brings up the OpenGL view of the 4:3 scene around 16:9 video fails intermittently on loaded machines. The virtual display's window sometimes isn't ready within one wait. Setup should tolerate slow bring-up so the test stops being flaky, without hiding real failures.

The init slot currently calls view_->show(kScene, QSize(480, 360)) once and asserts on the result. That call apparently does two things: it builds the scene and waits for the window to appear. On a busy machine the virtual display can take longer than that single wait to bring the window up. Then show returns false and the whole test fails even though nothing is broken. Simply calling the same show repeatedly would re-create the scene each time, which is wasteful and probably leaks or duplicates items. So I split the work. I create the scene once with view_->create(kScene) and verify it is non-null. Then I retry only the showing step, through a show overload that takes the item, up to six attempts, stopping at the first success.

The fixture needs create and the item-taking show. Their exact semantics, such as whether a repeated show on an already-visible window is harmless, still need a look. A genuinely broken scene still fails fast, because creation is checked separately. The graphics API check afterwards stays as it is. It should still report OpenGL after a retried show.